Sprite preparation is slow on large packs. Both trimming, which finds the rectangle of pixels each sprite keeps, and the search for identical sprites run on a single thread, even though `pack` already takes a thread count. They should use that thread count and give the same results as now, and progress should still be reported as trimming goes. Nine-slice sprites also need a fix: trimming must leave them whole. Their slice edges are measured from the image's own edges, and engines stretch whole frames only, so a trimmed nine-slice comes out wrong.

Today `trimSprites` loops over the sprites one at a time. It sets each sprite's `kept` from `keptRectangle` and calls `step(i + 1)` after every sprite. `findIdenticalSprites` also walks the sprites in order. For each sprite it computes `keptPixelsHash` and then looks that hash up in an `unordered_multimap` of the sprites that are not aliases yet. Each sprite's rectangle and hash depend only on that sprite, so these per-sprite calls can run in parallel. The multimap lookup is different: the first sprite with given pixels becomes the one the others alias, so that part must stay in order.

I'll use the `parallelFor` from base/Parallel.h. I'll wrap it in a small helper that works through the sprites in blocks of 256, runs a block on the threads, and then calls `step` with the number done, on the calling thread. Calling `step` from worker threads would mean locking and out-of-order counts. A single `parallelFor` over everything would give no progress until the end. With blocks, the report becomes coarse but stays ordered.

In `trimSprites`, sprites marked `ninePatch` are skipped, so their `kept` keeps whatever the caller set, probably the full image. In `findIdenticalSprites`, all hashes go into a vector first, computed in parallel with a no-op step, and then the existing sequential pass reads `hashes[i]`. That keeps alias choice and numbering exactly as before. `sameKeptPixels` still runs sequentially, since it only runs on hash matches. Each task writes only its own index, so no synchronisation is needed beyond the block join. A count of zero skips the loop entirely. With the last block partial, the final `step` receives the full count.

Both functions gain a `threads` parameter, so every caller has to pass one. The pack command should pass its `threads` setting, where 0 means one per core. The existing test calling `findIdenticalSprites` needs a `1` added. Tests should check that aliases and kept rectangles are identical for one thread and many, across more than 256 sprites so that several blocks run. They should also check that step reports rise to the sprite count, and that a nine-patch sprite's `kept` is untouched by trimming.